Two scenarios in the verify-operations scenario test build the same starting state by hand. Both write device `a` as two signed files in one log chain, record it, rotate the files, then write a new system.log that continues the chain. The "newest-first rotation" case and the "rotation that takes as many files as it adds" case repeat about eight lines of identical setup and differ only in how the files are rotated. This makes the cases hard to compare, and it invites drift if one copy changes. I want the shared setup written once, so each scenario shows only its rotation. Test behaviour must stay the same.

Each of the two scenarios currently makes its own LogChain and creates directory `a`. It writes System_1.log with two "old " lines and system.log with two "mid " lines, both signed, and calls Recorded. Then it does its own file shuffling and appends a signed system.log with two "new " lines from the same chain. The newest-first case renames System_1.log to System_2.log and system.log to System_1.log. The other case removes System_1.log and renames system.log to System_2.log. Only those two or three filesystem calls differ.

I will add a helper beside DeviceRecorded and WithLonger, called RotatedAfterRecord. It takes the scenario directory and a std::function that receives the device directory and performs the rotation. I considered separate fixed helpers, one per rotation style, in the style of the existing builders. A callback fits better, because the rotation is exactly what each scenario is testing, and it should read inline in the scenario. The chain must be a local inside the helper and must stay alive across the rotate call, so the final system.log continues the same chain as the recorded files. That is why the helper does the trailing write itself and does not leave it to callers. The callback gets the path to `a`, not the root, so the lambdas stay short. Rotations are therefore handed only the device directory. Neither current case needs to.

The order must stay the same as before: the two files are written, Recorded runs, the rotation runs, and then the new file is written. If Recorded ran after the rotation, the record would no longer refer to the old file name. That is the point of the "block found under its new name" check. I will keep a short comment in the newest-first case about the final file order. I will drop the remark about when recording happened, because the helper's own comment now says that. I still need to check that `<functional>` is included.

No new test is needed. The existing expectations for both scenarios stay as they are: exit code 0, the arguments, and the per-chain checks. Those expectations check the outcome; they do not pin down that the refactor keeps the produced files byte-for-byte equivalent. The scenarios should still pass unchanged, and any mismatch in content or chain linkage would show up in those assertions.